The HomographyQ15 identityMappingAndInverse test loops over its sample points using C-style compound literals inside a braced initializer list. Standard C++ does not have these, so the test fails or warns on stricter compilers. It should build portably and keep checking the same three points.

The test builds a braced list of (const double[2]){...} compound literals and iterates it as const double* values. Compound literals are a C99 feature that GCC and Clang accept in C++ only as an extension. Under -pedantic, MSVC, or -Werror the test may not build. There is also the question of the temporaries' lifetime inside an initializer_list, which is murky for an extension with no standard semantics.

The simplest portable fix is a named local array, const double points[3][2], holding the same three points: (0,0), (100,50) and (-30.5,210.25). The loop then ranges over it. Each element decays to const double*, so the loop body that reads pt[0] and pt[1] stays as it is. I considered std::array<std::array<double,2>,3>, but it would need pt.data() or a changed loop variable type, and the plain 2D array is the least intrusive. The points and the assertions are unchanged, so the test pins down the same mapping and inverse behaviour as before.